Several command files each carry a private copy of the same small wrapper that closes a Windows handle when it goes out of scope. This file has its own copy, the byte-file commands have another, and the music code uses a third that treats a different value as "no handle". The copies can drift apart, and a reader has to check each one to know what it does. We want one shared owner of kernel handles used everywhere, with no visible change in how INI editing or reading the settings file behaves.

Today this file defines a local `Handle` class inside its anonymous namespace. It takes a raw HANDLE, counts it as open when it is not INVALID_HANDLE_VALUE, closes it in the destructor, and cannot be copied. `EditIni` uses it twice: once for an attempt to open the file for read and write, which it skips by passing INVALID_HANDLE_VALUE when the file carries FILE_ATTRIBUTE_READONLY, and once for a read-only fallback that is opened only when the first attempt failed. `SettingsFileBytes` uses it for one shared-read open. The byte-file commands define an identical class called `File`. The music pipeline has `UniqueHandle`, a `unique_ptr` with a deleter that closes anything non-null.

That last difference is the real problem. CreateFile reports failure as INVALID_HANDLE_VALUE, while the event and semaphore calls report it as nullptr. Each wrapper gets one of these right and ignores the other. This already shows in the pipeline's reader thread, which has to call `release()` after a failed CreateFileA so the deleter never closes INVALID_HANDLE_VALUE. I would rather have one type in base, `KernelHandle` in `base/kernel_handle.h`, that treats both sentinels as empty, so `ok()` means the same thing at every call site.

I could make `UniqueHandle` the shared type, since it already exists. But its deleter only skips nullptr, so every CreateFile caller would need the `release()` dance, and its `.get()`/`.release()` interface differs from the `ok()`/`get()` shape that most callers here already use. Keeping `ok()` and `get()` means this file changes only where the type is named. `EditIni` still compares `h` against INVALID_HANDLE_VALUE after picking `file.get()` or `read_only.get()`, so `get()` must keep returning the raw value it was given and must not turn it into nullptr. I still need to check that the new header does that.

Edge cases in this file are few but concrete. The handle that was deliberately passed INVALID_HANDLE_VALUE in `EditIni` must be neither closed nor counted as writable. Otherwise a read-only file would be treated as writable, and the comment about Wine run by root would stop holding. Both handles in `EditIni` live until the function returns, so the share-read lock on the writable handle lasts through the whole read-modify-write, as before. Elsewhere, the music player's `semaphore` member and the pipeline's `wake_` move to the new type. That relies on it being movable and on default construction giving an empty handle, so the shared header must provide both. The `HandleCloser`/`UniqueHandle` definitions go away, and any remaining users of them still need a look.

Tests should pin down behaviour, not the type. Editing an INI that is marked read-only returns false and leaves its bytes unchanged. Editing a missing INI creates it through OPEN_ALWAYS. `SettingsFileBytes` returns nullptr for a missing path. After each call the file can be deleted or reopened exclusively, which shows the handle was closed. The pipeline should finish cleanly when its file does not exist.